The orbital elements record does not say what units its fields hold. Angles such as the argument of perihelion, inclination and node longitude are in radians and the semi-major axis is in AU, but nothing in the names shows this. Mixing degrees and radians is an easy mistake in ephemeris code. The field names should state their units, and every reader of the elements should follow, with no change in results.

OrbitPoints reads el.omega, el.i and el.node and passes them straight to std::sin and std::cos. It also adds el.node to an angle that comes from Atan2Rad, so these fields must be radians. It uses el.a as a length in the same units as the Earth's position, which is probably AU. None of that shows in the names, and a caller who fills the record in degrees would get wrong directions with no error. I want the unit in each field's name so that the mistake shows where the record is written and where it is read. Comments or accessor functions would also document the units, but renaming the fields makes the compiler find every use, including ones I might otherwise miss.

The eccentricity e has no unit and keeps its name. In this function the change is only a rename: the same expressions, the same ToSingle and Divide calls, and the same four returned directions. Other code that fills or reads OrbitalElements, such as the mean-element paths near MeanOrbitPoints, will probably need the same renames, and I still need to check those. A test should pin that OrbitPoints returns the same four directions for fixed elements and Earth state as it does now, in both frames.